The platform simulator seeds the demo shop with only a handful of orders. That is too few to try the client's order list under load: scrolling, paging, cell reuse and the look of many status colours at once. I want a command-line option, `--orders N`, that adds N made-up orders to the demo shop when the simulator starts. N runs from 0 to 100000. The orders should look like believable real ones and come in all statuses. They should sort after the existing demo orders, so the curated examples still show first.

Today DemoData::seed writes the fixed demo set: shops, services and entitlements, plus a few orders. Nothing can grow the orders table. CommandLine knows --port, --bind, --db, --control, --print-demo and --quiet, and its --port check does digit-only, length and max validation inline. I need a second bounded number for the order count, so I will pull that check out into a small helper that takes a max and returns an optional int, and use it for both. Main then calls a new DemoData::addGeneratedOrders inside store().transaction, so tens of thousands of inserts cost one commit instead of one each. That runs before server.start().

For the rows themselves I take the current MAX(id) of orders and count up from it, so there are no collisions with seeded orders or earlier runs with --db. Each row cycles through ServiceTable::all() and through statuses 1 to 7, and all rows go to shops[0]. The timestamps begin at day -11 and move back one day per hundred orders. Inside a day they step down by minutes and hours, so the newest come first and all are older than the demo orders. use_time is set only for statuses 3, 4 and 5, and settled only for 5. The order_no is "89" plus the id padded to 13 digits, and user names are masked like real ones.

Since the rows are added at every start, a persistent --db keeps growing. I state that in the usage text rather than try to find the earlier rows. Tests should cover the parse limits: "100000" is accepted, "100001", "-1", "" and non-digits are rejected with the message. --port should behave as before. A test should also check that N rows appear with ids that follow on from the existing ones.